The event node edit form, and the other model edit forms, overwrite a node without checking whether someone else changed it after the form read it. Two people editing the same node at once can silently lose each other's work: the last save wins. An edit form should refuse to save over a node that changed since it was loaded. It should tell the user and let them reload the current data, close the form, or keep their unsaved input in the form. A save that starts a new version is the one case where the earlier read should not stand in the way.

Today `CEventNodeForm::Prepare` fills the form from the stored row and keeps nothing about what it read. In edit mode `OnSave` asks the new-version question, runs `m_NewVersionSaver` if the user says yes, and then calls `edit.UpdateNode(row, edits)` whenever the node was loaded. A concurrent change between opening and saving is overwritten. The hazard, system and system-node windows work the same way, so I am giving them one shared mechanism. Prepare records a read stamp (`CReadStamp::Of`) of the row. Saving checks `m_Read.Holds` before asking any questions. The stamp is then passed into the write so the check and the update happen together.

A single check before the version prompt is not enough. The question dialog stays open for an arbitrary time, and someone can write during it. So `UpdateNode` gets the stamp plus a flag saying whether to enforce it. That flag is `!newVersion`, and `newVersion` is true only when the user said yes and a saver actually exists and succeeded. If a new version was created, the row being updated belongs to the fresh copy, and the old stamp does not apply. When the write fails and `m_Read.Refused()` reports that the stamp was the reason, I show the stale-edit offer instead of a generic failure.

The answer handling goes into `AnswerStaleEdit`. On Reload it clears `m_Prepared` and calls `Prepare` again, which also takes a fresh stamp. On Close it rejects the dialog. On Keep it returns and leaves the user's input untouched. A node that could not be loaded skips the check, since it is never written anyway. `UpdateNode` needs the new parameters, and its other callers probably need a look. Tests should cover these cases: a change made after load blocks the save and leaves the row untouched; a change made during the version question is caught by the write itself; a new-version save goes through; Reload picks up the current values.